When a map's items fall outside its box, the user sees the map cut off by the box but is not told what "map enlarge." setting would make everything fit. The program should name that setting: the enlargement that puts the farthest item exactly on the box's wall, rounded to two digits. Then the user can type it in and get a whole map without guessing.

I want the map border code to work out, from the distances and the box, the enlargement at which the item farthest from the map's centre just reaches the wall. How the border reports a cut map today still needs a look before I decide where the suggestion goes. Giving a single number, rounded to two digits, keeps it easy to type back into "map enlarge.". The distance from the centre is what counts: for the corners of a unit square it is 1 / sqrt 2. So at enlargement 1, a box of side 20 allows 10 sqrt 2, which is 14 to two digits.

The test should pin down both scaling directions. Doubling every distance must halve the answer, so a square of side 2 gives 7. Passing 3 instead of 1 as the third argument must triple the answer, giving 42 and 21. I build the distance matrix from the corner coordinates with the rows numbered from 1, set only axisSize[1] to 20, and include the border's header in the settling tests. The rounding has to give values within four ULPs of these, because the test compares them with EXPECT_DOUBLE_EQ.